The simulated JTAG chain's public methods use PascalCase names such as Device, LastWritten, WritePins and ReadPins. Around them, accessors like configurationStreams and firmwareVersion are camelCase. The chain's methods should follow the same camelCase convention, so that callers and tests read consistently.

JtagChain is the odd one out in the simulator. Its methods Device, LastWritten, WritePins, ReadPins, RisingEdge and FallingEdge are capitalised. Next to them, FpgaJtagDevice exposes configurationStreams, startupClocks and pulseNconfigClocks, and the card exposes firmwareVersion. This is purely a naming fix with no behaviour change: the edge detection in writePins, the TDO override in readPins and the TAP state handling all stay the same. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings and the mismatch would persist.

Every call site has to follow. That includes the CardJtagHandler constructor, which grabs device(0) to attach the flash and reload hook, and the on-card update tests that check lastWritten against kPinWordRelease and read device(0)'s counters. The header declarations need the same rename. Other users of WritePins or ReadPins, such as the card's pin bridge, probably exist and still need a look. The existing tests compiling and passing with only the renames is the check here. No new test is needed.